Sub-entity traits go wrong in two cases. Setting white (7) on an entity whose colour is ByLayer or ByBlock does nothing, because those colours carry white channels. Setting ByLayer (256) or ByBlock (0) on a black true colour also does nothing, because those indices have black palette entries. Separately, when drawing moves into or out of a block reference, an entity on layer 0 with the same properties as the previous one keeps the previous one's resolved colour and layer visibility. The traits should resolve correctly in all of these cases. We also want coverage showing that complex linetype text and shapes find real SHX fonts through their text style's file names.

Today `KcGiSubEntityTraitsImp::setColor`, once past the force-colour branch, looks up the palette RGB of the index. It compares that with the red, green and blue of `m_color` and returns early when they match, leaving the colour method alone. The header comment says this directly. The comparison ignores what the current colour is. A ByLayer or ByBlock `KcCmColor` keeps white channels that mean nothing, so `setColor(7)` on one of them matches and returns. Index 256 and index 0 have black palette entries, so asking for ByLayer or ByBlock on a black true colour also returns. ByBlock replacing ByLayer may also be missed, depending on what the palette lookup gives for 0. In every one of these cases the method should change and `m_bChanged` should be set, but neither happens.

I want one predicate for "already shows as this index," and I'll put it in a file-local helper next to `holdColor`. For 256 it asks whether the colour is ByLayer, and for 0 whether it is ByBlock, because those are methods and only the same method counts. For any other index, a ByLayer or ByBlock colour never counts. Otherwise the old channel comparison stands, so a true colour whose RGB equals the palette entry still counts as that index and changes nothing. I could instead drop the early return entirely, but that would mark changed on every repeated identical call. It would also turn a matching true colour into an indexed one, which the documented behaviour forbids. The header comment needs rewording to describe the new rule.

The second problem is in `setParentDisplayParam`. It only swaps the pointer and returns the previous one. The parent is what ByBlock, layer 0 and visibility resolve through, so the display parameters depend on it. However, an entity whose own colour, layer and so on equal those of the entity drawn just before it sets nothing changed. The update then skips it and keeps a resolution made on the other side of the nesting. Setting `m_bChanged` whenever the parent is set is the simplest correct fix. I could compare old and new pointers, but the same pointer can hold different contents from one reference to the next, so the flag should be set unconditionally. The header gets a "Marks changed" note.

For tests, the colour cases suit a table. Each case gives the current colour, the index, and the expected index and method afterwards. It also says whether the update actually rewrote the temp property, which I detect by planting a sentinel in `uiIsVisible` before `setColor` and checking it after `updateDisplayParam`. The table covers white over ByLayer and over ByBlock, ByLayer and ByBlock over black, ByBlock over ByLayer, and the two no-op cases where the method is unchanged. For nesting, an entity on layer 0 with ByLayer colour should first take layer 0's colour word. Inside a reference on layer "A" it should take A's colour word and display-on reference, and after the parent is cleared it should take layer 0's own again.

Two tests already build a parent by copying a `CDisplayParam` and repointing its line graph property at a local copy, three lines each time. The new nesting test needs the same thing, so I'll fold it into a small non-copyable test struct holding both copies. The existing ByBlock-colour and lineweight tests can then pass `.param`.

Finally, I'll add a font test that loads real SHX files (`ltypeshp.shx` and the big font `kst32b.shx`) from the shared data folder. It registers them in the manager under lower-case names and skips when the folder is absent. The style then names them differently: upper case, and the big font without an extension. The text unit and the shape unit must both get the loaded font id and big font id, not the default. Whether the current lookup already handles case and the missing extension still needs a check when I run this test.